Comma-separated 835 exports need to honour the FILTER= option, and today they do not. A claim should be kept only when its filter field passes the filter. That means a plain case-insensitive prefix match, a positional "#start:length:text" match, or a ">text" or "<text" comparison. Service-line rows use only the plain prefix rule. Blank values never pass. A filtered export also has to write its field, value and passed-record count to temp.log, so runs can be checked afterwards.

The engine parses its options in ParseEngineOptions, but it has no routine that decides whether a claim passes FILTER=. I want that decision as one pure function, FilterPasses, kept apart from the export loop so it is easy to test directly. It takes a plain_only flag because service-line rows use only the plain rule. Any value that is blank after trimming fails at once. For '#', the start is the first colon-separated piece of the text after '#' and the length is the second. The match text begins after both pieces and their colons, clamped to the end of the string in case a colon is missing. The part of the value from that 1-based start is upper-cased and must begin with the upper-cased text, so a value too short to hold that text fails. For '>' and '<', the text after the sign is compared directly against the value. Anything else, including an empty filter, is a trimmed, upper-cased prefix test.

I also need a small FilterLogLines helper for the three temp.log lines, plus the declarations in the header. The export path still has to call both. Tests should pin each form: a value of "ab" under "#1:3:ABC", blank values, and plain_only treating ">M" literally.